When splitting with "delete source after split" turned on, the original file gets deleted as soon as its pieces are written and closed. Nothing makes sure those pieces have actually reached the disk first. A crash or power loss right afterwards can leave the source gone and the pieces incomplete or missing. The source should only be deleted once its pieces are durably on disk.

Right now writePieces closes each piece with a plain close. That only reports late write errors; the data may still sit in the page cache. Then finishFile checks settings_.SplitDelete && !extract_ && !outcome_.errorFlag and calls KillFile on the source. The directory entries for the new pieces are not flushed either, so even fully written data could end up unreachable after a crash. The fix is to fdatasync each piece before closing it whenever the source will be deleted, and to fsync the output directory once before the deletion.

I'll give FileHandle a sync() and a close(bool) that syncs first. AppendTarget::close and the wipe code already do the fdatasync-then-close dance by hand, so they can use it too. I'll also add a syncDirectory helper. A small deletesSource() predicate keeps the two call sites in step, and the condition stays exactly what it was. Syncing only when deleting avoids slowing down ordinary splits. If a sync fails, it goes through carryOn like any other error. When carryOn returns false, the delete doesn't happen. Tests should check that a failed directory sync stops the delete when the user does not carry on, and that close(true) reports the sync error even though it still closes the file.